The finale's two brass end pieces, koncowka and koncowkaTwo, look too small. The strand's pin at local y 3.5 does not reach the top of the lantern. The pieces should be drawn at twice their modelled size so the strand meets the lantern. The anchor test should still check correctly where the strand is pinned.

The end-piece test in ShowScenes, PartSixRobotRingTowersEndPiecesAndCameras looks up each piece by name. It adds a fixed 3.5 to the node's translation.y to get the pin point, then checks that this point is within 127 * 0.3 of its anchor. Those anchors are (21.0, 52.74, -3.6) and (-20.77, 52.74, -3.6). The 3.5 is the pin's height in the piece's local frame. That shortcut holds only while the node has unit scale.

In finaleScene I am giving both end-piece nodes a uniform scaling of 2. With that, the pin sits 7 units above the node origin. A test that still adds a flat 3.5 would check the wrong point and would quietly allow a mismatch. So the offset becomes 3.5 * n->scaling.y, which is the local y pin put into parent space. That is enough here because the pieces carry no rotation other than their animated rz, and the check is at rest.

I leave the tolerance and anchors as they are. The test should pin down that the scaled pin point stays near its anchor for both pieces.